Applying an indexation document has a few gaps. Say a clerk's apply committed but the answer was lost with the connection, and he tries again. He is told another user processed the document, which is wrong and alarming. An apply can also write over a later save by another user that the clerk never saw. It can skip the date and code checks a save does. And it can read payroll records that someone else changes meanwhile. The apply should refuse these cases with nothing written, and give honest messages.

Right now applyDocument holds the settings row through lockDocument. If the processed mark is set, it throws a Failure saying another user processed the document. Nothing checks whether the clerk's list still matches what is stored. At the end it calls saveDocument(payroll, done, list), which opens its own work on the connection instead of writing inside the apply's transaction. I'll change the processed message so it no longer blames anyone, because a retry after a lost answer finds its own commit. The deleted-document message stays as it is. While the row is held I'll call checkApplied. It applies what the save refuses: the stamp comparison through refuseIfChanged, unholdable dates, and missing departments or positions. The final write becomes writeApplied(att, tx, done, list), so the rows and the stamp land in the same transaction and header.stamp reflects what is stored.

In Applier::row, for an employee row with the payroll mark and nokl > 0, I'll first lock the ZPLS and ZPLSDT records in force through qz::payroll::lockRecordsInForce. Then the control reads, and the apply copies, exactly what gets committed, and a concurrent holder stops the apply at once under "Ошибка сохранения данных в ZPLS.". The lock must come before controlInto. Tests should pin down several things. A retry of an applied document and a retry of a deleted one each get their exact message, with the snapshot unchanged. A save or an apply over another user's later save is refused. The clerk's own consecutive saves still pass. The fixture needs a ZPKD row so the code check passes.